The alert channels and the event centre each decide on their own when a problem in a room under maintenance becomes news. The channels keep their own record of held problems and replay it when maintenance changes. They should instead hear a problem exactly when the centre tells it as news: when it opens outside maintenance, when its window ends with it still open, or when it is unhandled again. When a window ends, the held problem should reach the channels and name the window. Any escalation already due by its open time should follow at once. Otherwise the channels and the centre can disagree about what was announced.

The dispatcher today works out maintenance by itself. In `added` it marks an open event held when `e.inMaintenance()` is set and files it in `m_heldOfHost`. `reset` rebuilds that from `e.inMaintenance()` and `maintenanceOf(host)`. On `maintenanceChanged(hosts)` it releases the keys of hosts no longer covered. In `changed` it re-offers a problem whose acknowledgement lapsed, unless it is held. That is a second copy of the centre's rules for maintenance and acknowledgement, kept in `known::open`/`held` and a per-host map. Keeping it in step with the centre is the weak point.

I would rather connect to the centre's `problemTold` signal. Then `told(index)` just records the event and calls `offerOpened`. `added` only remembers open events, so a clear or acknowledgement can still find them. `changed` keeps the clear path and the tell-the-acknowledgement path for channels already told. The held flag, the `m_heldOfHost` map and the `maintenanceChanged` slot all go away, and the header comment should describe news as whatever the centre tells. Replaying maintenance in the dispatcher with a better host index would leave the duplication in place, so I don't take that route. Whether the centre emits `problemTold` in all three cases still needs a check on its side.

The test should pin the behaviour end to end. One window covers two hosts. A problem on m1 opens inside it, and another on an unrelated host opens outside it. The desk channel hears only the other problem. After the clock shifts eleven minutes, the ten-minute on-call step fires only for the other problem, because m1's escalation never began. Clearing the windows must bring m1 to the desk, carrying its host label and a `maintenance` annotation with the window name. The on-call step should then follow at once, since the problem has been open more than ten minutes by the clock.